When a save uses a switch that stores fewer colours, the pictures are simply reduced to that mode's colours. Gradients band badly as a result. With dithering turned on for the project, the converted bitmap written for such a picture should be dithered to that mode's colours, so the saved archive looks like the preview.

Right now convertPicture reads the source through convertedImage and writes picture.pixels straight to the target bitmap. The optional alpha file goes beside it. The save plan already knows per picture when a switch reduces colours and dithering is wanted, and the stored preview can now dither the same way. So the file writer needs to be told which mode to dither to. I am adding an optional bmconv::BitmapMode parameter that defaults to nullopt, which leaves existing callers unchanged. I am not adding a bool plus a separate mode, because the mode is the only information needed. In the header I forward-declare the enum inside namespace bmconv so I don't pull in the converter's headers.

When ditherTo is set, I release the source image first and dither the pixels in place, which keeps peak memory down. If ditheredPixels returns a null image, I report a write failure saying there was not enough memory. Form3 passes the mode for each row marked for dithering and nullopt for the other rows. A test should check that a dithered write matches encodeBitmap with dither on, and that leaving the mode unset gives the same bytes as before.